Whitespace that sits only between child elements of a text is dropped from its character data. For example, in a text whose content is two spans separated by a single space, the words render run together as if the space were not there. The same loss affects the plain character data of a node, such as what `tref` takes of the element it names. Blanks before the first child and between siblings should count as character data and then go through the usual space handling, so that words separated only by such blanks stay separated, as other renderers show them.

Both AppendCharacterData and PieceCollector::Collect walk a node's children through WDOMHandle's GetFirstChild and GetNextSibling, and take characters only from the children they reach: text nodes, and elements they recurse into. A child that holds nothing but blanks before markup is never reached. The DOM's first-child and next-sibling steps pass over such a node, which in the underlying markup tree is a DocElement of kind kKindWhitespace. The blanks are gone before the space handling ever sees them, so "a</tspan> <tspan>b" comes out as "ab".

I do not want to change what GetFirstChild and GetNextSibling return. Other code probably relies on those steps skipping formatting whitespace when it walks structure, and a change there would reach well beyond text. Instead I recover what each step passed over. A handle can give me its tree node through Get()->GetNode(). Before the first step I look at that node's FirstChild(), and after each sibling I look at that sibling's NextSibling(). If the tree node there is a whitespace element with non-null text, I take its characters. A handle whose Get() is null yields no tree node, so it adds no blanks. In AppendCharacterData the blanks are appended straight to out. In the collector they become a piece of their own through Add, owned by the parent element with the current owner and the parent's preserve flag. That way they collapse or stay exactly like the text around them. Putting the sibling lookup in the loop's increment, ahead of the step, keeps the order of characters correct.

Some edge cases. Blanks after the last child element are picked up too, because the last child's NextSibling is still looked at. Blanks before the first child are taken from the parent's first tree child. Empty or null whitespace text adds nothing, and the collector skips empty blanks so no empty pieces appear. This only covers the single tree node right next to each step. I should check whether the parser can leave two whitespace nodes in a row, or a whitespace node next to one the DOM does not skip. I also need to confirm that a real text node is never of kind kKindWhitespace, because then its text would be counted twice.

The test should render a text made of spans with only a space between them and compare against a reference. I am adding a "blanks_between_spans" row to the text fixtures with the usual tolerance. It should pin down that the space appears in the default, collapsing mode, and that leading and trailing blanks still collapse as before.